Mouse clicks in a graphics window go nowhere. A host program that asks for graphics input never sees the click it is waiting for, so clicking on a drawing does nothing. Key presses in a graphics window also go to the host the way a text screen's keys do, not to the graphics window as its own input. The view should report each mouse button press in the drawing area to the program side: which button, where (in drawing-area pixels) and which modifiers were held. The program side should hand those clicks, and the window's keys, to the graphics window's input.

The message header has one view-to-program message for clicks today, and it names a text screen cell by column and row. Cells mean nothing in a graphics window. Next to the graphics constants, WML_DIALOG_ACTION and WML_VIEW_GRAPHICS sit in the 3190s range, and their comments are tangled: the "to the program: the user acted in a dialog" text belongs to WML_DIALOG_ACTION but sits on a loose continuation line under WML_VIEW_GRAPHICS. The KeyPress handler in SuperWindow, when a graphics window is open, just calls handle_key_press, so the host gets those keys as ordinary screen input rather than as graphics input.

I add a new message number, WML_GRAPHICS_CLICK = 3197, right after WML_VIEW_GRAPHICS. I also fix the comment placement so that each constant carries its own direction and meaning. I considered reusing MouseClick with its column and row fields holding pixels. I decided against it, because the SuperWindow MouseClick handler and handle_mouse_click assume a text grid, and a click sent to the wrong target would be read as a cell. A separate GraphicsClick struct carries button_code, x, y and modifiers. It uses the same button codes as the text screen and the modifier bits 1 Shift, 2 Ctrl, 4 Alt, so the view and program sides agree. The struct has to join the ProgramMessage variant. I append it at the end so the existing alternatives keep their indices. That matters because the alternative index is probably what gets sent across.

There are other parts to change. GraphicsWindowWidget needs a mousePressEvent and a clicked signal. ProgramView connects that signal and posts a GraphicsClick. SuperWindow gets an on(GraphicsClick&) that forwards the click to session_.graphics->click, but only when the graphics window is open. Keys for an open graphics window should go to session_.graphics->key. To feed that, I pull a key_codes helper out of the key translation, so the codes are the same ones handle_key_press would produce but are not queued to the host. GraphicsProgram then needs the input ring, request and timeout handling, and the element-operation answer. I should also check any code that switches over message numbers or names them for log lines, since the new number probably needs a name there.

A test should check three things. First, that GraphicsClick round-trips through the message variant with all four fields intact. Second, that a click while no graphics window is open is dropped. Third, that a key press in an open graphics window produces the same codes key_codes returns and no longer reaches the host's key queue.